When a run writes several files together (the map, a lattice CSV, and so on), a failure partway through committing them leaves a mix behind. Some targets already hold new content, and others still hold old content or nothing at all. For example, a folder sitting where the lattice should go can leave a half-updated set, and the map that was there before is lost. The files of a run should be put in place all together or not at all. If any one cannot be, every file that was there before must stay exactly as it was. The error should also name the file at fault.

Today `WholeFiles::Commit` goes through `m_parts` in order, renaming each temporary onto its target and erasing the entry as it goes. The first rename that fails returns an error, but by then the earlier renames have already replaced their targets and cannot be undone. A folder in a target's place is only found when its turn comes, after other targets are already overwritten. So the earlier map is gone even though the run failed. I want all or none. First I check every target for being a directory and refuse before anything moves, with "it is a folder". Next I move each existing target aside to its `PartOf` name and record it. Then I rename the temporaries into place and record each one placed. If anything fails, an undo removes what was placed and renames the kept files back. Only when everything succeeds do I delete the kept originals and clear `m_parts`.

I keep the failing path in `m_failed` through a small helper, so that callers can name the file through `Failed()`. The header comment and members need to change to match. Undo uses its own ignored error_code so that it never masks the first failure. A test should place a folder where `--lattice-out` points next to an existing map. It should expect status 1, an error containing "lattice.csv: it is a folder", and the old map unchanged.